The test claiming that a spawned entity is drawn at once but controlled only from the next frame does not check the drawing. It draws to the video surface and inspects nothing, so the "drawn at once" half is never verified. It also leaves unchecked that the controller has not run in that first frame and that the entity is controlled afterwards. The test should actually show all three.

Right now the test spawns a "BOX10" entity mid-frame, calls updateControllers and then drawAll on SDL_GetVideoSurface(), and asserts only that the entity list changed, that the entity is not yet controlled, and that the journal ends as {7}. Whether anything reached the screen is never looked at, so a regression where late entities skip their first draw would pass. To observe the draw I need a sprite whose pixels I know and a target I can read back. The shared test world is gaining a pure red 10 x 10 sprite, "RED10", and support/surfaces.h provides surface helpers (makeSurface, colourAt, paint). I'll spawn the entity with box(10, 10, "RED10"), switch the counting controller's prototype to "TEST_RED10" so binding still matches, and draw into a fresh 40 x 40 surface instead of the video surface.

The checks are a red pixel at (15, 15), inside the box, and black at (25, 25), just past it. That pins the position as well as the presence of the draw. After that first frame the journal must be empty and the entity uncontrolled. After bindControllers and a second updateControllers, the entity must be controlled and the journal must hold exactly {7}. I'll free the surface once I'm done reading it.